The SQL window's result grid is bare. There is no right-click menu, so the grid's font cannot be changed and the user cannot copy the selected cells to the clipboard. Memo and variable-length binary columns show only what fits in a cell, and there is no way to read the whole value. Other parts of the application also need to open a statement's rows as a standalone window, centred on the screen and outside any frame, and to carry on only after the user closes it. Today the SQL form can only be shown docked.

Right now TSqlForm builds its grid as a plain TDBGrid inside pnlGrid_. Nothing is attached to it: no context menu, no click handling. The form's entry points are LoadSqlFile and ShowTableData. ShowTableData sets the SQL text and calls RunSql, so the form is only ever used wherever its owner placed it. The missing features are copy and font on the grid, full viewing of long values, and a modal standalone viewer. The grid class and the form's shape are what block them.

For the grid I'll use TPanDBGrid from ui/browser instead of TDBGrid. It already offers CopySelection and SelectColumn, so I don't need to rewrite that logic inside the form. The header's forward declarations, the Grid() accessor and the sqlGrid_ member all change type with it. TTextViewerForm is moving into ui/browser as well, so the include path changes.

A new BuildGridMenu creates a QMenu named "pmGrid" holding two actions:
- "Font" runs QFontDialog seeded with the grid's current font, and applies the result only if the user confirms.
- "Copy", tooltip "Copy From Grid", calls CopySelection inside a TWaitCursorScope so the busy cursor shows while large selections copy.

The grid gets Qt::CustomContextMenu, and the popup appears at the viewport-mapped position. The form already guards its other handlers, so both actions go through Guarded. I'll expose both actions through accessors so a test can trigger them without driving a real popup.

Clicking a cell calls ShowLongValue. It does nothing in these cases:
- there is no query;
- the index is invalid;
- the column is at or beyond FieldCount.

Otherwise it checks the field's DataType and opens the viewer only for ftMemo, ftWideMemo and ftVarBytes. Every other click is harmless. A null cell opens an empty viewer rather than the placeholder text, which I detect through TDataSetModel::IsNullRole. I'm relying on the model to render varbinary as hex text. The test expects "0A0BFF", so that needs a look if the model formats bytes differently.

ShowAsViewer is the trickiest part:
- setWindowFlags(Qt::Window) detaches the form from any parent frame;
- ApplicationModal modality stops the user working elsewhere;
- the window state is reset and the form is centred on the primary screen's available geometry, if there is one;
- the statement runs through ShowTableData and the window is shown.

The call has to block until the user closes the window. A local QEventLoop does that; a pointer to it is stored in viewerLoop_ and cleared once the loop returns. closeEvent already handles the running case and closes the grid. After accepting the event it now quits the loop when viewerLoop_ is set. Quitting only after accepting matters: if closing were refused earlier in closeEvent, the loop must keep running. Because viewerLoop_ is null in normal docked use, closing there behaves exactly as before.

Tests should run against MySQL:
- the menu's action order (Font, then Copy), the Copy action's text and tooltip;
- copying a selected column puts "twice\r\n8\r\n10\r\n" on the clipboard, the wait cursor was raised, and its depth is back to zero afterwards;
- the font dialog, driven from a singleShot timer that finds the active modal widget, actually changes the grid's point size;
- a data-driven case for a text column and a varbinary column, checking what the viewer shows after a click.